In a transaction list window, a user who selects a transaction that has been ticked on a bank statement has no way to jump to that statement. The "go to statement" command is never enabled, and invoking it only beeps. It should work when exactly one ticked transaction is selected. The user picks one of the statements that hold the transaction, and the account's window opens on that statement with the transaction selected. Unticked transactions and previsions should still not offer it. This makes reconciliation checks practical from search and category listings.

Right now `canRechercherReleve` returns false unconditionally. `RECHERCHER_RELEVE` just logs that there is no statement window and beeps. I'll enable it when the table has exactly one selected row, the row is inside the listing, there is a document, and the transaction at that row has `releveID1` or `releveID2` set. A transaction can sit on two statements, one per side, so there is no single target. The user has to choose, and I'll reuse the statement chooser (`FenShowRelevesController`) through `entriesForTransact` and `showRelevesDialog` rather than guessing. In the action I re-check the row with `transactAtRow` and require `StorageKind::Transact`, so a prevision occurrence never gets through. A chooser result below zero or past the end of the entries means cancel.

The navigation itself goes into a separate `gotoReleve`. It opens the account window with `openCompteWindow`, selects the statement in `table2`, offset by two past the pending and unticked views, and then selects the transaction via `findTransactIndex`. The account window comes up synchronously, so both selections can be applied right away with no deferral. The header also needs forward declarations for `RELEVE` and `TOOL`.

The toolbar also needs an `itemRechercherReleve` button wired to `RECHERCHER_RELEVE:`. The test should open a category listing and select a ticked transaction. It should check that the button is enabled and that the chooser has one row, then pick that row and check that account 7's window opens with the transaction selected. Finally it should confirm that a prevision row fails menu validation.